The bridge's Bluetooth command seems to validate options only when they appear before the device path. With a misspelled option such as "--por 3000", or an out-of-range "--port 0", after the path, the failure may go unreported. Every bad invocation should end with one error line and exit status 2, whatever the argument order.

The existing test, BadArgumentsEndWithOneLineAndStatus2, loops over malformed argument strings, runs the binary at NXT_BRIDGE_BT_PATH with stderr folded into stdout, and checks for a single line of output and status 2. All its port cases with a path put the option ahead of "/dev/rfcomm0": 0, an empty value, 65536, and the unknown "--baud". The one trailing-argument case, two device paths, is probably caught by a positional count. Trailing options are untested, so the parser may read everything after the first path as extra positional input or skip it.

I add two cases. "/dev/rfcomm0 --por 3000" is an unknown option after the path, and "/dev/rfcomm0 --port 0" is a known option with a bad value after the path. Both must give the same single-line error and status 2. If they fail, the parser needs changing, and I still have to check that, so it scans options wherever they appear rather than only as a prefix.